The main window class has become a catch-all. It directly owns the device connection controls and link state, the picture controls, and the run-file statistics controls. That includes the Connect and Settings buttons, the status panel, the version, serial, date and time readouts, the link, the rallycross flag, the image buttons and status, and the file list. It is hard to reason about which code owns which state. We want these concerns split into their own self-contained UI pieces that the main window holds. Behaviour, captions and the device traffic must stay the same. The tests, including the settings-window tests, should keep passing once they reach the controls through the new owners.

Today the tests reach every control straight off Form1. The settings-window test connects with Form1->Button1Click(), then checks Form1->link.isOpen() and compares Form1->rallycross against whether the upper-cased version string contains 'R'. It opens the settings window with Form1->Button10Click(). When a connection is dropped it asserts that Button10 is disabled and that Panel1 still reads "Connected". All of that state sits as flat members on the main window, next to the picture and statistics widgets. Nothing about the window's structure says which members belong together.

The need is structural, not a bug. Connection handling, image handling and statistics handling are separate concerns. I am moving each into its own group object that Form1 owns, named connection, image and statistics. The connection group gets the link, the rallycross flag, Button1 and Button10 with their click handlers, Panel1, the readouts, and the injectable now clock. The image group gets Button4, Button5 and Button7, Image1, ImageStatus and fileName. The statistics group gets Button8, Button9 and FileListBox1. One alternative is to keep forwarding accessors on Form1 so the tests don't change. I'd rather not: that keeps the flat surface I'm trying to get rid of, and it hides who owns what. Tests should name the owner they talk to. Shared state such as Form1->folders stays on the main window, because the fault-matrix test still uses it from there.

The edge cases are the ones the tests already cover, and they have to survive the move. One is the dropped-connection path. There the link closes, Button10 disables, Panel1 keeps its "Connected" caption until the next Connect, and the settings window is hidden. Another is the reconnect check on the rallycross flag. A third is Button10Click returning immediately, without a modal loop, when the device does not answer. The device byte traffic must stay identical, for example "P" for a non-rallycross device and "PR" then "PRPR" for repeated openings. Those comparisons stay as they are, so they confirm nothing was lost in the move.

Every test that touches these members has to follow. That means the connect-window test, the fault-matrix test, the transfer-window test, and this settings test. Each needs the group headers included; here that is device/ui/ConnectGroup.h. Anything else that still reaches these members through Form1 probably needs updating too, including Form3's own code if it reads the link or the rallycross flag. That still needs a look.

For tests, I'm not adding new assertions. The existing ones re-pointed at Form1->connection are the pin. They cover the link being open after Connect, rallycross matching the version, the settings button and panel caption after a drop, and the exact bytes the device receives. If any of them changes meaning, the split has altered behaviour.